When the custom device page opens, keyboard focus lands on the view list. That focus alone makes an entry current, and today this counts as a choice: a view gets chosen, the type list is enabled, and the library gets asked for a device list that the user never requested. Tabbing into the type list does the same thing there. The page should open with nothing chosen. A view or type should count as chosen, and the library should be read, only after the user picks one by click or by key.

Right now the page connects currentRowChanged on both the view list and the type list to OnViewChosen and OnTypeChosen. The comment there assumes only the user changes those rows, since filling never selects. That assumption fails on focus. When a QListWidget gets focus with no current item, Qt makes an entry current without selecting it. The first control takes the focus when the page opens, and tabbing moves it on, so a view gets chosen on its own. The type list is then enabled, and focus reaching it chooses a type and calls getCustomDeviceList. The eventFilter snapshot for a repeated click reads currentRow() too, so it has the same confusion.

I'll drive the choice from selection instead. I'll connect itemSelectionChanged and read the selected row through a small static helper that returns -1 when nothing is selected. A change to an empty selection is then ignored rather than treated as row -1. A click or an arrow key selects, and focus does not, so this matches what a user means by choosing. The row saved before a press also has to come from the selection. Otherwise a click on an entry that is current but not selected would count as re-reading the entry already chosen.

The test needs to pin down the whole flow. The page opens with focus on the view, and a Tab selects nothing, leaves kListType disabled and keeps focus out of the types. After a click on view row 0 the types are enabled. Tabbing into them selects nothing and logs no library call. The first Down key then issues exactly one getCustomDeviceList with arguments "0,1".